A store's use can be ended (an open, a close or a commit) while one of its serialization calls is still running, for example from inside an object's serialize. The objects and records that the running call depends on are then torn down under it. Such an end of use should be refused with "Serializer: store in use" and should change nothing, including the size that a buffer close reports.

Today every persist, fill and fillInline in this serializer opens a default-constructed Transaction. It records an undo mark on the thread, but no persistor knows it is inside a call. So forgetObjects, reached through CommonBufferizer::Close or any other end of use, can detach objects and drop records while a call still works on them. I give Transaction the persistor that owns it, so the persistor can count its own calls. The header adds checkIdle, which forgetObjects runs first. Every Transaction in this file is then built with *this. A single per-thread flag would be too coarse, because calls nest across persistors and only this persistor's calls, or those of readers it holds, should block it.

Close currently sets size from cursor before forgetObjects. If forgetObjects now throws, the caller's size would already have changed. I move the assignment after forgetObjects, so a refused close leaves size untouched. The storage commit also needs the check before it writes. A test should call Close from inside a serialize and expect "Serializer: store in use", with size unchanged and the objects still attached. The same Close made after the call returns should succeed.